The command-line compressor sometimes writes an output that is no smaller than the source image, and users then get a worse file. Users want an opt-in `--never-larger` option that keeps the source's own bytes, under its name and extension, whenever compression does not shrink the image.

The CLI parser today accepts `-q`/`--quiet` and sets `options.quiet`, alongside level, jobs, json and shard options. Nothing lets a user say "don't hand me a result that didn't get smaller". The `CliOptions` struct is gaining a `neverLarger` boolean, and the main program is gaining a step that copies the source bytes over a result that is not smaller. So this file only needs to accept the flag and document it. I add a bare `--never-larger` branch beside `--quiet` that sets the field and continues. It has no short alias and takes no argument, so it cannot consume the next token.

The usage text gets a two-line entry placed after `--quiet` and before `--shard`. It says the output becomes the source's own bytes under its own name and extension. I keep the continuation line indented like the other entries.

A test should check two things. First, `--never-larger` sets `neverLarger` and leaves the other options unchanged. Second, without the flag the field stays false.